A PNG whose header claims a large interlaced 16-bit image within the pixel limit, but which carries only a few bytes of pixel data, needs to be reported as an error. Non-interlaced images with this damage already are. It should be rejected cleanly, the same way as the other damaged-pixel-data cases.

Today decodePng builds a PngDecoder and asks handles(). If the answer is no, it hands the whole file to decodeWithLibpng. The existing "within the pixel limit, a few bytes of data" case is a plain 8-bit image. An interlaced 16-bit header probably isn't something our own decoder takes, so that file falls through to libpng. On that path a 10000 by 10000 header with almost no IDAT data is not checked by us. I want chunk reading to be its own explicit step, readChunks, called before handles(). That way the decision about which path to use, and the rejection of damaged input, can be based on what the chunks really contain, not only on the header. I'm not burying that work in the constructor.

While I'm here, the BGR-to-RGB loop in the encoder moves to a shared codec::swapRedBlue, probably so another path can reuse it. The test builds the header with headerData(10000, 10000, 16). It replaces the last IHDR byte, the interlace method, with 1. It then expects decoding to fail, just like its neighbours in DamagedPixelDataIsAnError.